Several test files define private helpers under the same generic names: preset builders, booking builders, name collectors, file read and write helpers, and a QString printer. When those sources are compiled together, the same-named helpers clash or become ambiguous. The copies that do the same job also differ slightly from file to file. I want every file-local test helper to have a name that is unique across the suite and says what it builds, and the duplicated file and printing helpers to exist once. Every existing test should keep checking exactly what it checks now.

In the settings-records test, the helper that builds a fully populated SettingsPreset is called fullPreset. Its comment says it is a preset as the store holds it when saved from the live settings, with every optional field present. Six tests in the file use it as their baseline: the round-trip check, the key-count check of 33, the optional-field check that expects 31 keys after the edits, the per-field error cases, the bad-list-element case, and the equality case. The name is generic, and a preset builder probably exists in more than one test file under a similar name. That matches what I'm seeing elsewhere with booking, namesOf and keyAccount.

The underlying need is that helpers in anonymous namespaces stay distinct only while each file is its own translation unit. If the tests are merged into larger units, which I think is what's happening, identical names in separate anonymous namespaces land in the same scope and stop compiling. Generic names are also harder to follow across files. I could wrap each file's helpers in a namespace named after the file. Renaming is lighter, though, and a better name helps the reader too. storedPreset fits the comment that already describes the builder, since the point is that the store holds every optional field, so I'll use it. In the other files, booking becomes bookingFrom and titledBooking, namesOf becomes presetNames, and keyAccount becomes claudeKeyAccount.

Renaming isn't the right fix for helpers that really are duplicates. writeFile and readFile are copied into several test files with small differences: one makes directories with path() and another with absolutePath(), and one opens with Truncate while the others don't. The QString PrintTo is also defined locally. These should live once in shared support headers, and each file should pull them in with a using-declaration or an include. The file-level behaviour of each caller still needs a look so that the shared version doesn't change what a test relies on.

In this file the work is mechanical: rename the builder's definition and every call site. The call sites include the two inside the list-decoding test that build a good element and a bad one, and the copy taken in the equality test. Nothing about the preset's contents changes, so the key counts and the empty-text check on excludedNameWords stay as they are. I should search the whole test tree for any remaining fullPreset so that no caller is left behind.

No new assertion is needed. The existing tests are the pin: they must compile and pass exactly as before, and should also build when sources are combined. If a name collision comes back, the build should fail rather than quietly bind to another file's helper.